When a save replaces another user's file, the former owner or group that the folder no longer lets write still gets a named entry of its own. That entry even keeps read of a record a team member saved last after it was taken off the team's group. An owner that no user database knows has no pinned expectation. A save through a mount that shows no access lists, such as sshfs, is not covered either. The wanted outcome: former owners the folder shuts out get no entry and keep only what the rest of the list gives them. Unknown owners keep their rights. Saves through list-hiding mounts leave the server's lists intact.

Today the saving rule, as the test's own comment states it, is this. When the owner or group of another user's file cannot be kept, the new file's list gives them named entries. A former owner or group that the folder no longer lets write "keeps nothing of its own, but an entry that keeps it from gaining others' rights". So the case where owner and group are taken off expects entries like u:65533:r-- and g:65533:---. The case where the folder took off the group expects a g:65532:r-- entry and rw_r bits. The intent is to drop that. A user the folder shuts out should get no entry at all and simply have what the rest of the list gives it, more or less than before. The corresponding case should then end with plain rw bits and no list.

That change shows up most sharply in the team test. In a set-group-id team folder with umask 007, a member taken off the team's group used to keep read of the generations it had saved last, because the entry it got kept it from dropping to others. Without that entry it falls to others, who have nothing. So it may neither write nor read any generation. Its own save should then fail earlier than before, on the data file. The expected message becomes "File name: RONDDAT" with "Reason: it may not be read", not the folder reason on LASTBAK.

The team test so far only tells group membership through the fake layer's groups map. I want one case that goes through the machine's real databases, because the implementation probably looks users and groups up with system calls that the fake can mask. I add a small helper that makes a group with groupadd, puts daemon, bin and sys in it with gpasswd -M, and deletes it in its destructor. If the group cannot be made, the gid stays 0 and the case skips. In that case the layer's groups map is cleared, so lookups fall through to the real FileSystem. The member is taken off with gpasswd -d sys rather than by editing the map. The team's placeholder gid has to be replaced by the made group's gid before the folder is chowned.

Two edge cases go in the per-file test. The first is an owner no database knows (65531, absent from the layer's map, so groups_of gives nothing). The save cannot tell that the folder shuts it out, so it should keep a named entry with the rw- it had. The second is a save through a mount that hides lists. The layer gains a setting under which every file reads as having no list, and the mount table shows a line for the folder. The server behind it still gives each new file the folder's default list. The test pins that the result carries that list rather than being stripped or refused.

The layer also needs to count how often each user's groups or a group's members are looked up. Its wrapper around a read file should reset the acl when lists are hidden and change owner only when one is shown. The random draw used elsewhere needs the same mount option. I draw it last so earlier seeds are unchanged, and give each drawn file the folder's default list as the server would have made it. Its comment on what a save gives each user has to be restated the same way: a user the folder does not let write may lose any right and has what the rest of the list gives.

Tests should pin the absent entries exactly through list_after, the empty list where nothing remains, the unreadable generations and the earlier refusal in the team case, and the kept entry for the unknown owner.